The Windows-1252/UTF-8 conversions live inside the store, so the SMS and PDU code cannot reach them and keeps handling the phone's bytes on its own. The conversions should be shared outside the store, and the store's callers should keep working unchanged.

Today this header points readers to windows1252.h for the conversions, and code in the store namespace calls Utf8ToWindows1252 and Windows1252ToUtf8 unqualified. The SMS and PDU side now needs the same conversions. InsertTemplate has to count UTF-8 texts as the phone's text. PduDisplayText has to hand back UTF-8. EncodeUcs2Text and DecodeUcs2Text need the code point of a Windows-1252 byte and a UTF-16 to UTF-8 step. So I am moving the conversions into a shared exchange-level encoding header, and the store's own header stops being their home.

I could qualify every call in the store, or I could keep the old header as a forwarder. Instead, this header includes the shared one and pulls the two functions into the store namespace with using declarations. Store callers keep compiling as they are, and the header comment names the new location. The round-trip test in the vCard tests no longer belongs there. It should sit with the shared encoding code and keep pinning that all bytes from 1 to 255 survive a round trip. It should also pin that input is composed first, and that each character outside Windows-1252, including an emoji or a broken byte, becomes one "?".